The charts form names the results columns it reads ("IIPaeg", "IBaeg", "A1" through "E", and "Estrato") with string literals typed in place. The same names are spelled out again, by hand, in the history and indices pages and in the report definitions. If one copy is mistyped or a column is renamed, the chart just comes up empty or in the wrong order, and nothing says why. Every place in the UI that reads a stored column should take its name from one shared source, so a wrong name fails at build time and not on screen.

Right now the kSeries table in the charts form gives each series its field name as a plain char literal, for example "IIPaeg" for Chart1, "IBaeg" for Chart3 and "A1"…"E" for Chart2. reload() finds the stratum column with view.columnIndex(QStringLiteral("Estrato")). None of this is checked against the schema. A typo only shows up at runtime as a missing column, and the history form, the indices page and the reports each keep their own copy of the same spellings.

The shared column-name header is coming in with this work, and the other forms are moving to col:: names at the same time. In this form I switch the field member of every kSeries entry and the Estrato lookup over to those constants. The fourth member of each entry ("IIPaeg", "A1", and so on) stays a literal. Judging by its position, it is probably the series caption or legend text rather than a field name. It happens to match the column today, but it is display text and should not follow a rename of the column, so I keep the two apart. The "Series1"…"Series9" object names also stay as they are, because they identify chart objects, not data.

One thing I still need to confirm is the type of the field member in SeriesPlace. Another file builds Trend entries from col::IIP, so the constants are probably usable in a constant initialiser. Still, I have to make sure whatever col:: holds converts to what SeriesPlace stores, and that it works with the code that later reads that member, so kSeries keeps compiling as a static array. The same goes for columnIndex accepting the constant.

Nothing about behaviour should change. A test should load a view with known strata and check that the bars still come out in ascending stratum order, and that each series still reads its own column. A cheap extra check is that every col:: constant used here resolves to a column index that exists in the results view.